Every room draw, the layer walks visit each instance element on a layer, including instances that can never draw anything: those that are invisible, have no Draw event and no sprite, or were made by a sequence. On layers full of plain instances this wastes time each frame. The walk should visit only instances that can draw. It must still pick up an instance that becomes drawable part-way through a draw, for example one a Draw event earlier in the same walk makes visible, and drop one that is hidden again.

Right now the only hook the layers get is drawLayerInstance. It returns true when the instance is deactivated, and otherwise applies the draw rule when the instance is visible, not marked, not made by a sequence and bound to an object, as the layer is walked. There is no cheap way to decide ahead of time which elements matter. What I want is a per-instance classification hook, layerInstanceAction, that returns one of three values. It gives Deactivated when the instance is deactivated, so a walk can still stop there the way it does today. It gives Perform when the instance is visible, not marked, not made by a sequence, bound to an object, and either has a Draw event (8, 0) or shows a sprite that exists. Anything else gets Skip. With that, the layers can keep filtered walk lists instead of testing every element each frame.

A cached list only works if it is invalidated correctly. Tracking each instance separately would mean a hook on every mutation, so I am using a single global counter, g_RoomDrawGeneration. RoomWorld_DrawablesChanged bumps it, and it has to be called everywhere drawability can change. That covers the visible setter, CopyObjectFlags, a real change in SetDeactivated, Assign, and Create_Object_Lists, since the last one decides which objects have Draw events. Sprite and sequence ownership changes probably also need a call, and I still need to check those paths. The test needs to pin three things: plain and hidden instances stay out of WalkList, an instance shown by an earlier Draw event in the same walk still draws in that walk, and hiding it again removes it from the list.